When the Qt host reads a cell's value or text while screen updating is off, formulas that depend on the macro's earlier writes have not been computed yet, so the macro gets a stale result. Reads should reflect every write made so far. Macros also need a way to read a cell's formula text.

Right now QtSpreadsheetHost::GetCellValue and GetCellText take ActiveSheet() and read the stored value straight away. The model now delays formula recomputation while it is suspended, so any dependent formula keeps its old result until the model resumes. A read in the middle of a macro would see that old result. I call window_->Model()->ComputePending() before reading. That computes the pending work but emits nothing until the model resumes, so the screen stays frozen as the macro expects. I do not resume and then suspend again, because that would signal the view. I call ActiveSheet() first on its own so that "no workbook" or "no sheet" errors are thrown before anything is computed.

GetCellFormula does the same as the MemoryHost version. It returns the formula text without the leading "=", or an empty string when the cell is missing. It needs no recompute, since formula text does not depend on results. Tests should write a value, read a dependent formula while suspended and expect the updated result, and also read the formula text of an empty cell.